When the engine runs without root, its process sentinel quietly falls back to polling /proc, and the user gets no sign that monitoring is weaker. The engine should say so. The "Engine started" alert should state the polling mode and interval. A medium-severity system alert should explain that administrator rights are needed for full process monitoring. The usual "Sentinels degraded" summary should follow. Users need to know when their protection is reduced.

Today the process sentinel decides at startup whether it can use the privileged event-driven path or has to poll /proc. Only the privileged case is really visible to the user. An unprivileged engine probably still reports a normal start, so someone running it as an ordinary user believes they have the same coverage. The fix belongs in the engine. When the sentinel lands in polling mode, the startup detail should say "Process sentinel: polling /proc every 500 ms." It should also raise a "Process sentinel degraded" alert with Source::system and Severity::medium whose detail mentions administrator rights. Then it should feed into the existing "Sentinels degraded" rollup instead of inventing a separate summary path. Where exactly the degradation is detected, and how the rollup gathers its inputs, still needs a look in the engine sources.

Testing this is awkward, because the scenario suite already runs as root to check file ownership. Rather than adding an environment switch that fakes being unprivileged, I would really drop privileges. The test chowns the data directory to nobody (65534). It then starts the engine binary through QProcess with a child process modifier that calls setgroups, setgid and setuid in that order, and _exits with 99 if any of them fails. That way the sentinel sees genuine missing capabilities. When not run as root, the test skips, just as the ownership test does.

The test should pin down the exact polling sentence in the "Engine started" detail, plus the source, severity and "administrator rights" wording of the degraded alert. It should also check that the "Sentinels degraded" summary still arrives. Using setChildProcessModifier requires including grp.h for setgroups.